Both script builders open the same way: a terminal line for the picture size, then UTF-8 and no key, each written out by hand. The output-file probe also duplicates the write path's temporary-file handling. Fold these duplicates so that each shared opening and the temporary-file routine live in one place and cannot drift apart.

Today terminal_line returns only the "set terminal" line. curves_script and collection_script then each add "set encoding utf8" and "unset key" themselves. prepare_out also repeats part of the body of write_out. It holds the stop signals, starts a replacement, drops it and releases the signals, just to learn early whether FILE can be written. I want script_start to return the terminal line plus the encoding and unset key lines, so both scripts begin with one call. I want write_out to take a pointer to the picture, where nullptr means make the temporary file and drop it. prepare_out then becomes a single call to it, and main passes &picture.

With nullptr, write_out must skip write_all, check_out and finish_replace, so that it only drops the replacement. FILE stays as it was. One difference is that prepare_out used to prefix the error with "cannot write " and the shown path. Whether start_replace's text alone reads well, or whether write_out already adds that prefix, still needs a look. A test should pin down three things. The scripts are unchanged in their opening lines for png, svg and pdf. A probe leaves no temporary file and does not touch an existing FILE. A real write still replaces FILE.